Set-up compiles every lit shader build, including ones no draw can ever pick, and each compile costs driver time. Only the builds a draw can actually select should be compiled, and a new selection rule must never leave a draw without its program. Separately, an albedo whose alpha is a glow mask should count as opaque whether or not its glow is drawn.

Today createShaderPrograms loops over every ALPHA_TEST_VARIANTS by EMISSION_SOURCE_COUNT pair and calls createLitProg for each one. litVariantFor, however, only ever picks some of those pairs. I don't want to hand-list the reachable pairs, because that list would drift whenever litVariantFor changes. Instead I'll ask litVariantFor directly. I build one texture of each kind it distinguishes: opaque or not, single colour or not, and a folded albedo carrying a glow mask. I pair each of these with every other and with itself, and mark the variant that comes back. Set-up then skips any unmarked slot. The test should assert that every listed pairing's choice is marked and that exactly eleven builds are marked.

Uploading currently treats a texture as opaque when glowEmission is non-zero. That ties opacity to whether the glow is drawn, when what matters is that the alpha is a mask. The texture needs a flag saying its alpha is a glow mask. The loader and the test helpers must set that flag, and the register check should trap when a glow is named but the flag is missing or the emission is absent, the texture itself, or a different size.